The IDE has no way to see the labels defined across a project's files. I want a "Browser" pane listing the current file's symbols and a "Symbol" pane for the project, both kept current as files are saved. Project > Update This File and Project > Update All Files should refresh the labels. This matters because it makes moving around a large assembly project much easier.

Right now the workspace owns the buffer list, the language table, the debugger, the command router and the project model, but nothing that holds the labels of project files. The main window has nothing to hand a browser or symbol pane. So I give the workspace two new members, TProjectSymbols and TSymbolBrowser, with Symbols() and Browser() accessors for the UI. The table is built from the project tree, the buffers, the language table, ProjectSymbols and the status line. The browser reads from the table, so it has to be declared after the table. Both also have to come after ProjectModel, because members are constructed in declaration order.

Besides that, saving a buffer should update the table through a buffer-list hook, which probably needs a look in the buffer list. Colouring should be rebuilt after a configuration loads and after a project opens, including the failure path where opening is abandoned and the project path is cleared. Project.UpdateThisFile and Project.UpdateAllFiles need binding, and the main window registers the two panes. A test should check that saving a buffer updates its symbols. It should also check that a failed project open still leaves the colouring rebuilt.